Frame sending splits every payload into 1280-byte pieces and issues each piece as its own write after the 8-byte header. Large messages therefore turn into many small writes. The header should still go out alone, followed by the whole payload in a single write that the stream drains as it can.

Today the frame writer sends the 8-byte size header, then walks the payload in 1280-byte slices, one write per slice. A 1281-byte payload becomes writes of 8, 1280 and 1. A 2560-byte payload becomes 8, 1280 and 1280. The fixed slice size buys nothing, because a composed write on the stream already copes with partial acceptance. For big payloads it only adds round trips. I'll keep the header as its own write so I don't have to copy the payload into a combined buffer. After it I hand the entire payload to one write and let the stream take it.

The edge cases stay as they are: an empty payload sends only the 8-byte header, with no zero-length write after it. A failure still reports "sending payload chunk", but the payload write is now the second write, index 1, not index 2, so the failing-write test has to shift. The test should pin the write sizes exactly: {8} for 0, {8, 1} for 1, {8, 1281}, {8, 2560}, and a large {8, 50'000} case. That shows no splitting remains at any size.